On the GTK checkout window, the web form screen has an area for the web view, but nothing from the web engine is ever placed there, so the page never shows. The engine's widget for the checkout's web view should sit inside that area and fill the window's content on both axes. When no engine widget is available, the area should stay empty and the flow should still work. Closing the window must detach the engine's widget so the engine keeps no stale parent. Without this, card payments that need the web form cannot be completed in the GTK front end.

Right now the checkout window builds a web form screen with a widget named by gtk::webViewWidgetName. The tests can already reach that screen by clicking a card and waiting for webFormOnScreen(). Nothing ever asks the web engine for the widget that draws the page for the webkit::WebView behind the checkout, so the area is an empty placeholder. The page the user needs to see is never attached to the widget tree.

What's missing is a link between the engine's web view object and a GtkWidget. I don't want the GTK window code to create WebKit widgets itself, because tests would then need a real engine. My plan is a small hook in gtk/WebViewWidget.h, gtk::setWebViewWidgetProvider. It takes a callable that gets a webkit::WebView& and returns the GtkWidget the engine supplies. Passing nullptr clears it. The window's web view area asks the provider when it shows the form, and the production wiring installs a provider backed by the real engine. A global provider is simpler than threading a factory through the SDK and host constructors, but it is global state. So every test's TearDown has to reset it to nullptr so later tests don't pick up a widget from an earlier one.

There are several edge cases. With no provider installed, the area must stay empty rather than crash, so the window can still move between screens and close. The engine owns its widget, so the window must only parent it, never destroy it. When the window closes, the widget has to be unparented so its parent becomes null while the caller's reference keeps it alive. The widget also has to expand to fill the whole web view area. In this flow the header bar is a titlebar, so the window's child content is the measure: the page's width and height should match gtk_window_get_child's. I'll need to check whether the header's buttons or any padding in the web form screen would break that equality.

Other changes follow from this. The web view area needs to attach the provider's widget and set it to expand on both axes. Window teardown needs to detach it. Something outside these tests, probably where the engine is created, must install the real provider. I still need to look at that code.

The tests should pin down two things. First, in the menu-route test, install a provider returning a ref-sunk label. After reaching the web form, wait up to 5s for the label to be on screen and sized to the content, then check that its parent is the webViewWidgetName widget. After closing, check that its parent is null, then drop the test's reference. Second, in the close-on-every-screen test, which installs no provider, assert that the web view area has no first child.